When a teacher joins a class that is already running, the screen share can be announced before the session knows who is presenting. The tool view then never appears once the presenter becomes known. It should appear as soon as both are known, and go away when the class stops.

Today the tool view follows screen media events. It shows once the student's screen opens and hides when mediaClosed arrives. This probably works only because in a normal class the presenting user is set before the share starts. When joining a running class the order can be reversed. mediaOpened for user 10001 arrives first and setClassingUser(10001) comes after. The visibility check probably runs only on the media event and compares against a presenter who is not set yet, so the view stays hidden.

The fix is to work out visibility from combined state whenever either input changes. The inputs are which user is presenting and whether that user's screen is open. Handling this only inside mediaOpened would miss the reversed order again. This also means the session probably has to remember screens that opened for users who are not yet presenting. classStopped must clear that state so the view hides. The test should pin down three things: the view stays hidden before the presenter is known, it shows after setClassingUser, and it hides on classStopped while the shared-area text is still filled.